When the RPC server reaches its connection limit, every new client is refused, even if all the slots are held by clients that connected and then sat idle or never finished the handshake. One forgotten client can lock out everyone else. At the limit, a new connection should take the place of the connection that has waited longest outside a call. A connection should be refused only when every slot is busy running a call. A call in progress must never be cut off. The closed client should be told why. The hello should have its own timeout, separate from the read timeout.

Today the accept loop reaps finished connections, counts the active ones under connectionsMutex, and calls refuseOverLimit when the count reaches options.maxConnections. It never asks what those connections are doing. A client that connects and goes quiet, or never sends its hello, holds a slot for as long as its reads allow. The hello wait also uses options.readTimeoutMs, so a connection that has not even introduced itself gets the same patience as a working one.

To decide whom to drop, I need per-connection state that the accept thread can read. I'll give each Connection a phase: Handshake, Idle or InCall. I'll also record when it entered that phase and whether it has been evicted. The thread that owns a connection moves it between phases through one helper, which takes connectionsMutex. The helper reports false if the connection was evicted in the meantime, and in that case the thread must stop serving. The accept thread chooses under the same mutex, so a connection is never picked once it has switched to InCall. The victim is the connection waiting longest that is not finished, not already evicted, not in a call, and still has an open fd. Connections still in Handshake count as waiting from the moment they were created. If nothing qualifies, the server is full and refuses as before. The eviction check only runs when maxConnections is above zero and the active count has reached it.

The accept thread does not own the fd, so closing it from there would race with the owning thread. Instead I'll shut down only the read side. That wakes the owner out of its wait for the next frame while still letting it write. The owner then sees the failed phase change and sends a refusal saying the connection was closed to make room, naming the limit. activeConnections has to skip evicted connections, because they are on their way out and should not keep the count high.

The phase checks go at three points: right after the hello is read, right after each request frame is read, and right after each answer is sent. The check sits before the end-of-stream test, so an evicted client is told why instead of being closed silently. There is one race I have to accept. If a request frame arrives just as the connection is evicted, it has been read but is not run. That is acceptable because the client never got an answer and can send it again. The check after sending cannot actually fail, since a connection in a call is never chosen, but it costs nothing and keeps the loop uniform.

The hello read switches to options.handshakeTimeoutMs for both the wait and the frame. Separately, encodeAnswer will drop the method name from its two error texts. The call's log line already starts with the method, so the name would appear twice, and the answer reads fine without it.

Tests need to follow. The limit test becomes one where a new connection replaces the longest-idle one, and the evicted client reads the reason. A second test should show a refusal when every connection is in a call. The stalled-frame timeout test must now also set handshakeTimeoutMs. The expected texts for BadUtf8 and Big lose the method name. The appserver entry point will need flags that set maxConnections and the handshake timeout.